The settings file in a shared folder can be damaged or misreported in three ways today. If another workstation changes the file while our write is in progress, its change is silently overwritten, and a database key can even replace a key that another computer's databases were made with. A write can push the file past the 1 MB the program reads, so every later start is refused. A link at the file's name that leads nowhere is reported as a missing file. Each of these should be refused, or reported, in words a school can act on.

A write today reads the file, builds a copy beside it with the value set, and renames the copy over the file. The writers' lock serialises writers on one computer. On a shared folder, though, locks may not reach other computers, and a computer suspended mid-write holds nothing back. Whatever lands in the file between our read and our rename is lost. When we are storing a first start's key, the one-key rule is checked against bytes that are already stale. Another workstation's key could then be replaced, and the databases made with that key would no longer open.

I keep the copy-and-rename, since the killed-write and copy-cleanup tests rely on it. Just before the rename, the write reads the file once more and compares those bytes with what it read at first. If they differ, it starts again from the fresh bytes. A key write then meets the neighbour's key and is refused as "holds a database password already". A hash write keeps the neighbour's key and notes and changes only its own line. A neighbour that changes the file at every try must not keep us looping. After some bounded number of tries the write gives up and says "another workstation kept changing it". The hook setSettingsCopyWrittenForTests now fires before this second read, and its header comment has to say so.

The second gap is size. bytesOnDisk refuses anything over 1 MB, but withSetting never asks whether its result stays within that. I would rather refuse the write than truncate or relax the read bound. The message is "cannot be written into the settings file <path>: it would grow larger than 1 MB", and the file is left as it was. The bound is inclusive: a file that reaches exactly 1 MB after the write is accepted, and one byte more is refused. The password command exits with code 1 and says "Nothing was changed."

The third gap is links. loadSettings uses QFile::exists, which follows links, so a link to nothing is called missing. I switch to lstat, so "missing" means nothing stands at the name at all. When stat or open then fails with ENOENT on a link, the message names where the chain of links ends, bounded in hops. A link loop keeps the system's own words, "Too many levels of symbolic links". A first start must not write through a dangling link and create the target.

For tests, the not-a-file cases gain a loop and a dangling link. Their expected message substitutes the temporary folder for the placeholder in the target path. They also check that gone.ini never appears. A new data-driven test uses the hook to write a neighbour's content once, or at every try. It covers four cases: a foreign key during a key write, which is refused; a note during a key write, which goes in with the note kept; a foreign key during a hash write, which is kept; and an endless neighbour, which is refused.

On success, every neighbour line but the one the write puts its value on must survive. The other setting must equal what the neighbour's file alone loads to, mode 600 must hold, and no copies may be left beside the file. On refusal, the file must be exactly the neighbour's last bytes. A size test pads the file with comment lines to exact lengths around the limit. It checks that a first start makes the main database only when the key fits, and that a refused write leaves the file's bytes unchanged, with no copies left beside it.